Today the skinned message box ignores both Enter and Escape, so the keyboard can never answer a question or dismiss a notice. Escape should answer No on a question and OK on a notice, and Enter should press whichever button has the focus. Keyboard users expect this of any dialog box.

The base skinned dialog deliberately swallows Enter and Escape so that no key closes a dialog by itself. That suits the main window, but it also makes CCoolMsgBox deaf to the keyboard. Its Yes, No and OK buttons are wired to Answer(kResultYes/No/Ok), and only a mouse click reaches them. I don't want to let keys through to QDialog's default reject() or accept(), because that would bypass Answer and return the wrong result. A better approach is to let the base dialog route Escape to a chosen button, and Enter to the focused button, through SetEscapeButton. The message box then picks IDC_BOX_NO when kind_ is kMsgQuestion and IDC_BOX_OK otherwise. Because the key ends up as a button click, it goes through the same Answer path as the mouse.

The other Yes/No and OK/Cancel dialogs need the same call, each with its No, Cancel or OK button. The existing tests that assert keys never close a box have to be rewritten. The new tests should check several things. Escape on a question gives No, with or without focus. Enter on a focused Yes gives Yes, and on a focused No gives No. On a notice, both keys give OK. Enter with no button focused leaves the box open. Escape in the format dialog still answers No while the focus sits in the mode list.